Multi-column MTEXT from files saved before 2018 lays out wrongly. Those files store each column as a separate MTEXT. The first column carries the column settings in its ACAD extended data and lists the other columns by handle. The later columns carry the whole block's width as their own. Today the first column is spread over several columns of its own, so a column break shifts its text into columns that don't exist. The later columns wrap at the full block width. Each column should instead show exactly what the same text in a single MTEXT would show for that column: the same lines, in the same places, wrapped at the column width.

Right now `mtextColumns` reads the column settings in one pass over all of the entity's pairs. It reads the embedded-object groups (71, 72, 44, 45, 41) after a 101 marker and stops treating pairs as embedded at a 1001. Outside that range it takes any 1070 pair as a code followed by its value. That means it reads 75, 76, 48, 49 and 46 from every application's extended data, not just ACAD's. If the type is not positive, the count is below one, or the height is not positive, it clears everything back to a single column.

For the pre-2018 layout, that logic fails in both directions. The first column's xdata says type 1, count 3, so its own short text is split across three columns, and any \N in it pushes text to the right. A later column has no column info, only a defined height (46). Its type stays 0, so it is cleared, and it then wraps at its own reference width, which is the width of the whole block. The first column often has no height at all, which on its own would be enough to clear the columns.

My plan is to first tidy up the parsing. The embedded scan will stop at the first 1001. Extended data will come only from `t.xdata("ACAD")`, through a small helper that walks 1070 code/value pairs. Then comes the linking. If this MTEXT's ACAD data names linked columns (`mtextLinkedColumns` is not empty), it is a first column. It keeps its type, width and gutter but is laid out as one column.

A later column can't find its first column from its own data, because the link only goes from the first column to the later ones. Scanning the whole drawing every time a layout runs would be too slow. So the lookup goes through `Drawing::mtextFirstColumn`, which keeps an index in both directions and updates it from `changesSince`. It only rebuilds from model space, paper space and the blocks when there is no usable history. The index sits behind a shared mutex with a `call_once` setup, because layouts can run on several threads. The first column's extended data is read through `xdataOfAnyThread`, which probably exists because the ordinary accessor is not safe while another pass is working on that entity. From the first column I copy type, width and gutter, and its height only when this column has none. I also only do the lookup when this MTEXT has no column type of its own, so a real single-MTEXT column block is never redirected.

Edge cases I need to handle:
- Count is forced to 1 whenever the MTEXT is part of a linked set.
- The missing height must not clear the settings in that case, so the height check is skipped for linked columns.
- The width still falls back to `t.width()` only when no column width was found.
- An MTEXT that lists its own handle must not link to itself. The index removes that handle.
- A drawing-less MTEXT (`t.drawing()` null) simply gets no lookup.

Separately, `mtextLayout` will record the width it wrapped at in `wrapWidth` on the result. That way callers and tests can confirm a column wrapped at the column width and not at the reference width. The `MTextLayout` struct needs that field, the header needs the declarations, and the drawing needs its index members.

The test should build the same text two ways. One is a single MTEXT with an embedded three-column object. The other is three MTEXTs, where the first names the others in ACAD xdata and each later one sits at its column's top-left with the whole width and a defined height. Laying out each piece should give the same lines at the same positions as the matching column of the single MTEXT, wrapped at 23.1. There should be one case with column breaks, including a break at the start of a later column's own text that must not move anything further right. There should be another case with a paragraph wider than a column, so wrapping is actually exercised. Each column's box must also contain its lines.